The data rows in our Qt test files do not match the layout our formatter produces, so running the formatter over the tests causes churn. This makes real changes harder to review. The test data tables should be reformatted to the project's formatting style, with no change in behaviour.

In TestCli::failures_data, the "B-factor not a number" row is laid out in a way the formatter rewrites. The formatter wants the row name on its own line and the whole stream chain (arguments, exit code 2, expected message) on one continuation line. Other test files have the same problem. The TestSpecimenDialog field rows get their streamed values split differently, and one TestStore import row puts its empty expected message on a new line. The cause is a mismatch between hand layout and the formatter's break rules, probably after a formatter version or config change. I'll just apply the formatter's output rather than tune the config to fit the old hand layout. That keeps every file consistent.

Nothing semantic may move. The row names, QStringList arguments, the exit code and the exact message text, "--b-factor \"x\": not a number", must stay byte-identical. The existing data-driven tests are the check: they should pass unchanged. A clean formatter run over the tests afterwards should leave no further edits.